Pressing Ctrl-C while a Python caller is compiling a program does nothing until the compile finishes or its wall time runs out, which can be a long wait. An interrupt should cancel the compile promptly and surface as the usual Python exception, with or without a budget.

Today `compile` releases the GIL and calls either `compiler.compile(source)` or `compiler.compile(source, *limits)`, depending on whether the caller passed a budget. While the script runs, Python never gets a chance to notice a pending signal. The compiler now has an overload that takes a `while_waiting` callback. It is called about every 20 ms, and whatever it throws cancels the compile and reaches the caller. `raise_pending_python_signal` reacquires the GIL through `call_python` and turns `PyErr_CheckSignals` into a thrown `error_already_set`. That overload needs a budget, so I drop the optional and pass a default `RunBudget{}` when none is given. That in turn lets the `<optional>` include go.

A zero `wall_time_ms` resolves to the config's value, so `min` gives the same limit as the plain overload. I should still check that no other `RunBudget` field is read as a limit when it is zero. I also need to confirm that `compile_or_raise` lets `error_already_set` pass through unchanged.

Python handles signals only on the main thread, so compiles started from other threads probably will not be interrupted. `LocalProgramHost::compile` gets the same callback.

A test should start a long-looping compile, send SIGINT, and expect a prompt KeyboardInterrupt. It should also check that a compile without a budget still uses the configured limits.